The test build is noisy: several test cases put single assertion macros under bare if/else bodies, which compilers can flag as ambiguous-else and which is easy to misread. The header also declares a couple of private helpers that nothing seems to rely on. I want the tests and header to compile cleanly with strict warnings, without changing what any test checks.

In the host-key test and the password/keyboard-interactive login test, assertions sit directly under unbraced conditionals: the known-hosts checks after each case, the CALLINFO command when a case has call info, the server log comparison, and the asked/not-asked check with its else branch. The gtest EXPECT macros probably expand to their own if/else constructs, so an unbraced if with a trailing else around them is the classic ambiguous-else pattern that compilers warn about. The grouping happens to be right today, but I would rather not depend on macro internals. Wrapping every such body in braces keeps the same branches and the same expectations, just made explicit. Rewriting the conditions or splitting the cases into separate tests would also quiet the warning, but it would change the test layout for no gain.

In the class header, TerminalName and WindowSize are declared privately next to SetWindowSize and SshFolder. I probably need to confirm that they have no definitions or callers before I drop the declarations. No new test is needed. The check is that the build stays warning-free and that both parameterised tests still pass in each of their cases.